A one-dimensional colour palette file can hold any number of colour stops, and the reader keeps every stop it finds. A crafted file with an enormous run of stops makes the program hold all of them in memory before anything can object. I want a fixed upper limit on the stops a palette may hold. A file with exactly that many stops must still read and write back. One stop more must be refused at the stop that crosses the limit, with its line and column. The palette being read into must stay as it was, and no message box may appear.

As far as I can tell, the palette reader now turns every stop element it meets into another inner stop. Nothing bounds the count. Nesting depth and huge text runs already fail cleanly, but a long flat list of well-formed stops does not. The palette editor dialog also lets the user keep adding stops, so a user can build a palette that a capped reader would later refuse. The cap therefore has to be one shared value on the palette item, which I'll expose as MaxInnerStops, plus one message text, TooManyStopsText. The reader and the dialog's Add button both use them.

I could count the stops after the whole list has been read, but by then the memory is already spent and the reported position would be at the end of the list. Instead I'll count as each stop element opens. The first stop past the cap fails at its own opening tag, before its contents or any later stops are kept. In the test file, line 4 carries BeginColor and stop i sits on line 4 + i, so the extra stop is on line most + 5. Column 20 falls right after the 20-character opening tag. The error goes into errorText only, so the presenter stays silent. I'll also build the result apart from the target palette and move it in only on success. That way a failed load leaves both the stops and the begin colour untouched.

The test should load a file of exactly the cap and check the stop count. It should then write that palette out with ToFileText and read it back, to show the boundary value round-trips. Next, one stop over the cap must fail with the exact text and position. The palette it was loaded into must keep zero stops and its own colour, and the presenter must have no messages. In the dialog, Add on a full palette should show the same text as an Input Error and add nothing. After one stop is deleted, Add should work again.